The header comment of the profile store no longer matches what callers need to rely on, and in places it is vague or wrong. The escaping rules describe "\\" as an escape, so ordinary backslashes would not read the same through the platform profile functions. Rules for paths, BOMs, CR, quoted values, comments, duplicate sections and keys, line endings, where new entries go, lock behaviour and Group writes are missing or loose. I want the comment to state the real contract exactly, with behaviour to match, so files stay plain profile text that other tools read unchanged.

Today the class comment promises three things that are too loose to test against. Paths are "./name.ini" or plain "name.ini", and anything that leaves the folder or enters a sub-folder "reads as empty". The file format escapes structure-breaking text with a backslash, where "\\" stands for "\" and "\xHH" for a code. A write either changes its own line, appends at the end of the section, or adds a section at the end of the file. Group is described as committing together under the lock, but it does not say when the lock is taken or what a write's return value means inside a group.

The escaping rule is the real problem. If every backslash is doubled, a value such as a Windows path is written as "C:\\dir". The platform functions then read back something different from what we wrote, and hand-edited files where a single backslash comes before another backslash or before "x" and two hex digits are misread. I want only the narrow case escaped: a backslash followed by "x" and two upper-case hex digits. All other backslashes, "%" included, stay literal. Control characters, including CR, LF and tab, go out as "\xHH" with upper-case digits. So do edge blanks and tabs, "=" in names, "]" in section names, a leading "[", ";" or "#" in an entry name, and the first quote of a value wrapped in matching quotes. That last rule is needed because reading strips a pair of equal quotes, as the platform does. A blanket backslash scheme would be simpler to parse, but it gives up "plain profile text", and that is the reason the store exists.

The path rule also needs to be stated as a test on the name, not on where it would lead. The name must be one plain file name: not empty, not "." or "..", and holding no "/", "\", ":" or NUL. ".\name.ini" is accepted as well as "./name.ini". A rejected path reads as missing rather than empty, so the default value applies, and it is never written. The read side needs a similar clarification: a file that cannot be read, or is not a regular file, reads as empty.

Edge cases I want written down and implemented. A BOM is tolerated and kept. A line that is not valid UTF-8 is read as Windows-1252 and kept byte for byte, unless it is the line being written. Lines starting with ";" or "#" are comments. Trailing CR is trimmed like blanks. For a duplicate section, and for a duplicate key within it, the first occurrence wins, and lists name each once in file order. A name holding NUL is left out of lists. The buffer comment should say that at most size characters are written, fewer if the buffer is shorter, rather than requiring a minimum length.

For writes, a changed line keeps its original name spelling and line end. A new entry goes after the last entry line of its section, before trailing blank or comment lines. New lines use the file's line end, taken from its first line, or the platform's for a new file. A last line without a line end gets one first. Locking uses "name.ini.lock" with stale-lock recovery and a 5 s limit, and saving goes through QSaveFile. In a Group, the first write takes the lock and re-reads the file. The write returns true once the lock is held, and a failed save at the end is silent. The snapshot is freed when the outermost Group ends. The parsing and writing code, the path check and Group all probably need a look to make sure they behave this way, and the text helpers should be referenced from the comment.

Tests should pin down: round trips of values with lone backslashes, "\x41"-like text, quotes and control characters; that the file bytes match what the platform functions read; the rejected path shapes; CRLF versus LF preservation; insertion before trailing comments; duplicate-section resolution; and Group reads seeing the group's own writes.